The movement planner window decides for itself how to ask the user things. It picks the CSV file through a save dialog, asks before replacing an existing file, and shows error boxes. Tests can only steer two of these, through ad-hoc function members on the window, and the rest go through global recorders. Tests need one injected place that answers and records every dialog and message box the window raises, shared with the main window.

Right now MovementPlannerWindow has two public std::function members, chooseCsvFile and confirmOverwrite. The comment on them says they default to a save dialog and a question box, and tests overwrite them. Error reporting is separate: handlers are wrapped with Guarded(this, …), and tests clear recorded boxes through the static MessageBoxes::TakeRecorded. The print dialog also has its own static answer seam. So each kind of prompt has its own seam, with both global state and per-window state. They cannot be swapped out together, and a test has to know which one covers which prompt.

My plan is to take a Dialogs reference in the constructor, between printer and settingsPath, and keep it as dialogs_. Every prompt goes through it: Guarded(dialogs_, this, …) for each connected handler, the save-file question, and the overwrite confirmation. With that in place the std::function members and the functional include can go, along with the direct QFileDialog/QMessageBox/messageboxes includes in the source. A reference fits because MainWindow itself only takes the dialogs by reference, the way this window already takes species. MainWindow and the helper that creates this window have to pass it along.

Tests then use a TestDialogs. It queues a save-file answer with answerNextSaveFileName, and takeBoxes drains the recorded boxes in init. A test should pin down that the CSV lands at the queued path. It is also worth checking that an empty answer still cancels and that the overwrite prompt goes through the same object.